The guarded ROM write mixes two jobs. Besides keeping and restoring the image, it checks by hand whether the image is a regular file, works around Windows and Wine error codes for a full disk, and prints the writer's failure message on the writer's behalf, long after the failure happened. Each ROM writer also passes back an error text instead of reporting for itself. I want the guard to do only the keep-and-restore work, with file questions answered in one shared place. A failed ROM write should still show the right reason, and an interrupt should still leave the image whole with no extra message.

Right now `write_rom_guarded` calls its own `is_regular_file`, which uses `fstat` and `S_ISREG` on the stream's descriptor. It then holds interrupts and runs `make_room` and the caller's `write`. That callback returns either null or an error text such as `kRomWriteFailed`, and a failed `fflush` is turned into that same text. When something fails, the guard saves `failure_reason()` first, because `put_back` will overwrite errno. On Windows, `failure_reason()` maps `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL`, and Wine's silent EINVAL to ENOSPC. The guard then restores the image and only afterwards prints the writer's error, unless an interrupt is held and the saved errno is EINTR. As a result this file pulls in `windows.h` and `sys/stat.h`, and every writer has to speak in error strings.

Another source file now gathers the file calls, including `regular_file_size`, which returns -1 for anything that is not a regular file. The binary font writer already returns a bool and reports through `report_rom_write_failure`. For the guard, I replace the local stat check with `regular_file_size(rom) >= 0`. A zero-length image still counts as regular, as it did before. I also drop `failure_reason` along with the Windows and stat includes. The write callback becomes a bool that has already reported its error. A `make_room` failure and an `fflush` failure each call `report_rom_write_failure()` on the spot, at which point errno is still the failure's own. That is simpler than saving errno across `put_back`, and it is why I report at the point of failure rather than keep a saved-errno path in the guard.

What moves has to keep working. The full-disk mapping and the rule about staying quiet on EINTR with an interrupt held are probably now inside `report_rom_write_failure`. I need to check that it does both and returns false, since `done` depends on that. Every other caller of `write_rom_guarded` has to switch its callback from returning text to returning bool and reporting for itself. The order of messages stays the same: the write error prints before any "Failed to restore ROM image", as it did before.

Tests should cover the following:
- A short write on a full regular file is reported as ENOSPC and the image goes back to its old size.
- A failed `fflush` produces exactly one error.
- A write to a device skips `make_room` and has no size to restore.
- An interrupt during the write restores the image with no write error printed.
- A successful write with no interrupt returns true and leaves the new bytes in place.